The main window takes longer than it should to appear the first time, because the options dialog and the options wizard are fully built while it opens. They are the largest windows by far, and most sessions may never open them. They should be built the first time something needs them, so the first show does not wait. Every command that uses them must keep working.

Right now Runhome's constructor builds Runoptions1024 and Runoptions1024wizard at once and passes them to RunCommands through setOptionsEditor and setWizardEditor. context() dereferences *editor_, and most commands return early when a pointer they check is null. If I only delay construction in Runhome, those checks would quietly turn every guarded command into a no-op. So RunCommands needs a way to ask for an editor. I'll give it two std::function makers, one for each editor, plus private editor() and wizard() accessors. Each accessor calls its maker while the cached pointer is still null, and then keeps the result. Every guard and context() will go through these accessors. The existing setters stay, so code that passes a ready editor still works.

Runhome then needs its own on-demand getters, optionsDialog() and optionsWizard(). restoreSettingsCommand() also touches options_ directly and must call the getter instead. loadQlxbCommand has no guard today, yet it calls context(), which dereferences the editor. It needs the same early return as the other commands. A test should pin down three things: nothing is built at construction, the first command builds each editor exactly once, and later calls reuse the same instance.